On the waveOut audio path, played sound has short gaps of silence cut into it, even when the program queues audio steadily at 60 frames a second. A listener hears these as clicks and dropouts, most often right after playback starts or resumes. Sound that is arriving on time should play without a break once it has had its first moments. The device should not insert silence of its own. A short sound that is followed by nothing should still play promptly. New input should reach the output without waiting on a slow poll.

Right now, PullAudioStream always fills the rest of `out` with zeros when the stream can't supply `count` samples. It returns how many samples were real, but the caller still receives a full buffer. The device thread relies on that. When fewer than its minimum number of buffers are with the driver, it sends a buffer the stream can only partly fill, and the zero tail gets played as sound. That is exactly the silence the listener hears. SDL_PutAudioStreamData queues samples under the stream lock but tells nobody, so the feeding thread only notices new input when its timed wait runs out.

I'll add a `pad` flag to PullAudioStream so the device can ask for only the samples that are really there and set the buffer length to that count. The existing three-argument form stays and forwards with `pad` set to true, so other callers that want silence-filled output keep working unchanged. An alternative is to trim trailing zeros on the device side, but that can't tell padding apart from real silent samples, so the puller has to report it. In SDL_PutAudioStreamData, I'll scope the lock guard to a block and call WakeAudioDevice only after the lock is released. That way the woken thread doesn't immediately block on the stream mutex. The call happens only when `added > 0`. WakeAudioDevice has to handle a stream with no device bound, which I still need to check.

The device side also changes: there's a start threshold, a stamp for when input last arrived, and more buffers. A test should play a tone frame by frame into a paced sink and check that, after the first 100 ms of a start or resume, no run of zeros longer than about 1 ms appears.